Account changes such as a new username, type or password are acknowledged and kept in memory even when the database never stores them, so they are silently lost on restart. A change the database refuses should be refused and reported, with the old value kept.

Today `setUsername`, `setType` and `setPassword` update the member first. Then `queueUpdate` pushes a lambda to `HXBDBCtrl` that prepares and writes the UPDATE later. That lambda drops a failed prepare or write without a word. Nobody learns of the failure, the member already holds the new value, and `setUsername`/`setType` return void. The fix is to write the column at once, under `mMemberMutex`. The member is assigned only when the write succeeds, and the failure is logged. A queued write cannot report back to the caller, so the deferral has to go. Holding the lock across the write keeps the table and the member in agreement. Writing in call order should also keep changes reaching the table in order.

`setUsername` and `setType` therefore become bool. `User::create` must check all three setters and destroy the half-made account if any of them fails. `resetPassword` and `changeOwnPassword` should return false on a refused write too. I still need to check that they go through the same path and keep the sessions. The HTTP handler then needs a way to tell the client that nothing was saved. A test should drop the USERS table after creating a user. It should then expect every setter to return false, and check that the type, the name and the old password are all unchanged.